The catalogue benchmark builds its synthetic catalogue XML with a private helper inside the benchmark program. That makes the generator hard to reuse. Other benchmarks or tests that want the same realistic, large catalogue (entries of about 300 bytes, with the device's entry every 1000th) would have to copy it. I'd like the catalogue generation shared, so every consumer gets the same input from one place. The benchmark's behaviour and output should stay the same.

Today `makeCatalogue(int entries)` sits at file scope in the benchmark's main source. It writes an XML header, then one `File` element per entry. Each element has device file names, a version and a product name derived from the index, and `ProductID` is "QVX TSR 7700" when `i % 1000 == 500`. The helper closes the repository tag, and `main` streams the result into a temp file for each requested size before re-running itself with `--size`. The generator is useful beyond this one program, but it is locked inside it.

I'll move the generator into its own header, `generated_catalogue.h`, under the `corvelan::bench` namespace as `generatedCatalogue(entries)`, and have `main` call it where it currently calls `makeCatalogue`. I'm not taking the simpler route of leaving a copy local and adding another elsewhere, because two copies would drift apart. The point is that every consumer measures the same data. The new header and its implementation, plus any build-file entry that makes it available to this target and to future users, still need writing. The body has to keep the format exactly: CRLF line endings, the attribute order, and the device entry at index 500 of every thousand. Timings and the device lookup in `measureSize` probably depend on that shape.

On edge cases: zero entries should still produce a valid, empty repository, and small sizes under 501 contain no device entry at all, the same as today. A test for the generator should check the entry count, that the device product appears exactly `entries / 1000` times (rounded appropriately for the 500 offset), and that the output parses as a catalogue.